The engine's parameter thread and the convolver's background thread each carry their own copy of the same "sleep until a job is requested, run it, handle the job left at exit" loop, with an atomic flag and a separate stop helper. One copy ends by abandoning the late job, the other by finishing it. The duplication invites drift. Both should keep their current behaviour, with the loop written once and shared.

Today ConvolverEngineThread and ConvolverBackgroundThread both derive from juce::Thread. Each keeps a jobRequested atomic, sets it and calls notify() in requestJob(), and loops on wait(-1) in run() until threadShouldExit(). After the loop, each checks the flag once more: the engine thread calls abandonReshapeJob(), and the background thread runs runBackgroundJob() so no waiter hangs. Both destructors, and ConvolverEngine's own destructor, call detail::stopWithoutKilling. The engine also reaches into juce::Thread directly, with wait(busyPollMs) in acquireBuilding and notify() on cancel. I want one base, detail::JobThread, that owns the flag, the request call, the loop and a stop(timeout) that never kills. Subclasses override runJob(). The late job has a default I expect to be "run it", and the engine thread overrides runLateJob() to abandon instead.

The engine then calls waitForWake() and wake() instead of the juce calls. Convolver's backgroundFinished becomes a detail::WakeEvent that starts signalled, so the explicit signal() in its constructor goes. Tests should cover two cases. A job requested just before the destructor must be abandoned on the engine side and finished on the background side. A stop during acquireBuilding's poll must return promptly and not wait out the poll.